Adding thousands of files to the file list is slow and floods views with change notifications, because the model apparently updates row by row. Adding a large batch, or removing selected files, should update the model in one go. The list should stay sorted by path.

The test I'm adding describes what I want from ListViewDragDrop. A call to addFiles with 5000 paths, given in reverse order, should emit exactly one modelReset and no rowsInserted. The list should then read from "/corpus/file1.txt" through "/corpus/file5000.txt", sorted by full path with the embedded numbers compared by value, since a plain string sort would end at "/corpus/file999.txt". Today the list probably inserts each path on its own and re-sorts or re-inserts as it goes. That would explain the slowness with big batches, since every step fires a notification and may re-sort. I still need to check how addFiles and removeFiles are written now. The plan is to collect the new paths, merge them into the backing list, sort once, and wrap the whole thing in beginResetModel/endResetModel.

Removal should follow the same pattern. Selecting three rows and calling removeFiles should cause exactly one more reset, and getFileCount should then be 4997. Deleting rows one at a time also shifts the indices of the rows that remain, so I'll drop them all in one pass inside a single reset. I also need to check whether addFiles skips duplicates. Empty input probably shouldn't trigger a reset at all.